Class and label names read from the store still travel through the store record sets as plain strings. Every caller has to convert them back and forth by hand, as in the layout row writer's fallback lookup and the layout import's class lookup. Names that mean the same class or label are easy to mix up with raw text, and the conversions repeat across callers. The store accessors for classes and labels should take and return typed class/label names, so callers stop juggling QStringLists and Stored() strings.

Today CLayoutRowWriter::LabelId passes the layout's class and label to CLabelSet::GetLabelId as raw QStrings. When that misses, it falls back to a lookup that ignores case. The fallback fills two QStringLists through CGerarchiaClassiSet::ListClasses, wraps the class list with ClassLabelName::FromStore, finds the layout's class in it, and then fetches label names as strings only to wrap them again. The final GetLabelId call unwraps everything with Stored(). CImportLayout::UserClass repeats the same ListClasses-then-wrap dance, so the conversion is scattered across callers instead of sitting at the store boundary.

I am moving the record sets to ClassLabelName. CClassesSet and CGerarchiaClassiSet will take ClassLabelName in AddClass, DeleteClass and the rule accessors, and their ListClasses out-lists will be typed. I also want a ListClasses(login) overload that returns just the classes. I'd rather have that overload than keep wrapping at each call site, because both callers here discard the superclasses. With it, LabelId can look up m_storedClass in one expression. GetLabelNames takes the stored class and gives back typed labels directly, and GetLabelId takes *m_storedClass and *storedLabel. The first lookup has to wrap the incoming strings with FromStore, since the layout still holds plain strings. The memo key in m_labelIds stays the raw label, so caching behaviour does not change.

The semantics must not drift. A miss still yields -1 and is cached. The class lookup happens once per writer through m_classLooked. The hierarchy dialog, the ROOT constant and the label-order helpers move to the typed names too. The existing ClassLabelRecords tests should keep passing unchanged in meaning, with the names built through a stored-name helper. A test should also pin that a layout spelled in another case still resolves to the stored label id.